When a text document is turned into HTML, numbered lists in the page do not show the numbers the document gives them. A list that continues an earlier list, either the one just before it or one it names, starts again at 1 in the browser. Start values set on a list level or on a single item are also lost, and so is the Roman or letter number format. Readers then see numbering that differs from the source, which matters for legal and technical texts. The wanted result is HTML lists whose numbers in the browser match the document.

As far as I can tell, the conversion gives each list an ol or ul element with a class made from the list style name and level, such as N_1 or B_1, and does nothing more about numbering. HTML numbers every ol from 1 unless told otherwise. The document, though, carries several things that change the count: text:continue-numbering, which continues the list just before; text:continue-list, which continues the list whose xml:id it names; text:start-value on a list-level-style-number; text:start-value on a single list-item; and style:num-format. Because none of these reach the HTML, the browser's numbers drift from the document's.

I don't want to write the numbers out as text, because that would break copying and styling. I also don't want to rebuild the count with CSS counters. Using the start attribute on ol, value on li, and type for formats like I and a keeps the markup native, so the browser still numbers the list. That means the stylesheet has to work out, for each ol, where its count starts. That depends on earlier lists: how many items the continued list had, counted from its own start, including any item start-value inside it, and whether it was itself a continuation.

The rules need care. continue-numbering applies only when the list directly before has the same list style. A bullet list or a different style in between breaks it. continue-list looks backwards only, so an xml:id that comes later, or one that is missing, means the list starts again. When a list names another, it does not also continue the list before it. Chains have to work too: a list can continue "second", and "second" itself continued "first". Inner levels start at their own level start-value. An inner list with an empty style name takes its class from the enclosing list's style, which gives N_2 or R_2.

There are more edge cases. An item holding only a nested list and no paragraph shows no number and takes none. HTML still counts that li, though, so the item after it needs an explicit value. Attribute values need their whitespace trimmed (" true ", " 4 ", " second "). A start value only counts if HTML can read it as a whole number. So "two", "-1" and a value as big as 99999999999 are dropped, while 0 is kept. Start values in bullet lists are ignored. Lists inside a tracked deletion are not shown, so they must not count as the list before, or as a list to continue.

The main logic goes in the stylesheet's list templates. I still need to check how they handle nested lists and tracked changes today. In the test file I add a Numbering suite that uses the existing StylesheetRules fixture and RuleCase table. It has a shared set of list styles: N with decimal level 1 and level 2 "a" from 3, R in capitals from " 4 ", and B with bullets. A small helper builds a list of n identical items with extra attributes. I also rewrap two lines of the table test. That is a formatting change only.

The tests should pin down these things. Continued lists get a start that sums the earlier items. A different style in between, or continue-numbering="false", means no start. Continuing by name works across other lists and through chains. Missing or later ids start the list again. Item start values restart the count, also for a list that continues, which gives 12 after value 10. Inner levels get their start and type. Only-list items get an explicit value on the item after them. Values HTML can't read are dropped, and a deleted list is not continued.